The sample-rate dialog lets the user type letters, minus signs, dots and commas, and it does not clearly refuse an interval longer than the longest one the program supports. A value just past that limit is probably taken as it is. A very long number only gets the generic integer warning. The field should take digits only. Any number past the longest interval, however long, should be refused with a message that names the range from 1 to 2147483, and the dialog should stay open.

Today `IntegerDialog::accept` trims the text and parses it with `toInt` or `toUInt`. When parsing fails it shows either "Please enter a positive integer." or "Please enter an integer.", refocuses the edit and selects its text. So 2147484 parses as a valid int and nothing compares it against the longest interval. A 23-digit number fails only as "not an integer", which says nothing useful about the range. I want an opt-in on the shared integer dialog. It sets a digits-only validator on the edit and records a maximum and a range message. Before the usual parse, `accept` checks the digits against that maximum. I strip leading zeros and only call `toLongLong` when ten digits or fewer remain. Anything longer counts as past the range, the same as a number just above it. Empty text skips the range check and falls through to the existing parse, and that path still needs its own message. The warning, refocus and select-all code moves into one `refuse` helper so both failures behave the same.

The test should pin down several things. Typed junk like "abc-1.5," must show as "15" and be accepted with value 15. 2147483 must be accepted. 2147484 and a 23-digit number must be refused. On refusal the message box text must contain "1 to 2147483" and the dialog must still be visible. On acceptance the value must match and no warning may appear. A `DialogScript` clicks OK on the message box, which needs the `QMessageBox` and `QPushButton` includes.